When a page text block contains a music character written as "#" plus a three-digit code, for example "Takt #038 Ende", the glyph does not sit in the line between the words around it. It is drawn on top of the text instead. The line should read as one run: the text before it, then the music glyph in the music font, then the text after it. The whole line should still honour the block's left, right or centred alignment. Without this, titles and captions that mix words and music symbols come out garbled on the page.

At present a text block line is gathered character by character. Placeholders are expanded into the gathered string, and a "#nnn" code goes to a separate helper that switches to the music font, draws one glyph at the given x with the current alignment, and restores the font. So each run is anchored at the same x. For a left-aligned line the glyph lands over the start of the words, and for right or centred lines it lands at the alignment point rather than in its place in the sentence.

The fix is to keep the line as a sequence of runs, each either plain block text or one music code. I measure each run in its own font, the music runs at the block's scaled music height. From the total width I compute the line's left edge according to c.Align, then draw every run left-aligned from that edge and advance by its width. The alternative the old code hints at, drawing the text and then drawing the glyph aligned at x, cannot work because the alignment has to cover the whole mixed line. A line that is one plain run keeps the straight aligned draw. Font switches go through a guard so the canvas font comes back after each measure or draw. The canvas alignment also has to stay as it was, which the existing test already checks. The sum is kept in 64 bits and clamped when drawing.

The test should pin this down for block alignments 2, 3 and 4 with "Takt #038 Ende". It should expect exactly three drawn texts, the middle one in Orvillo. The middle run must start at the first one's X plus the block-font width of "Takt ", and the third must start to the right of it. For alignment 2 the first X must equal the left anchor. For 3 the line's end must come within 2 of the right anchor, and for 4 the midpoint must, where the end is the third X plus the width of " Ende".

To measure that I need a small fixture helper that gives text width in the block's font at size -96, matching staff size 20. In the prefix-width test I only move the string declaration ahead of the font setup, so it reads in the same order as the new helper.